Polygons with more than three corners sometimes come out wrong. The importer's own triangulation can overlap itself on polygons with holes cut open along a bridge, and a polygon it gives up on is drawn as a fan from its first corner, which folds over itself on any non-convex shape such as a comb. I want every polygon covered exactly by triangles between its own corners, with the usual winding. A polygon that lies on a line should be dropped with a note. One that crosses itself or cannot be covered should be dropped, with a warning that gives a count and names the first one.

Today the scene is read with aiProcess_Triangulate, so most polygons reach place already split by the importer. Any face that still has more than three indices is turned into a fan. Each triangle takes corner 0 and two neighbouring corners, and the order is swapped when turn is set. For a convex polygon the fan is fine. For a comb, or any shape whose first corner cannot see all the others, the fan triangles cover area outside the polygon and fold back over it. The importer's ear clipping has its own fault: on polygons whose holes are cut open along a bridge, its triangles overlap. Neither path promises a cover of exactly the polygon's area.

My plan is to stop asking the importer to triangulate and read with no post-processing flags. That means the postprocess header is no longer needed. Triangles pass straight through. Faces with fewer than three indices are skipped here, and they are probably still counted as lines and points wherever linesAndPoints is updated. Larger faces go to a polygon splitter. It reports whether it found an exact cover, found the polygon to have no area, or failed. Patching the fan by picking a better start corner would only help some shapes, and it still could not detect self-crossing or double winding. A splitter that reports what happened gives me the three outcomes I need to report to the user.

The splitter works on positions taken from into.vertices at base plus each face index. Those are the positions after the instance transform, in the plane where the node places the polygon. Its triangles index into the face's corner list, so I map them back through face.mIndices. Every triangle, whether passed through or from a cover, goes through one emit helper. That helper applies the same turn swap and UV lookup the fan used, so all triangles of a part are wound the same way. Mirrored instances still flip along with keepWinding.

The triangle arrays are sized from plan.triangles, which the comment says is fan-sized, probably mNumIndices minus two per face. An exact cover of a simple polygon never needs more triangles than that. Still, I record triangleRoom when allocating and check that the cover fits before writing, rather than trusting the splitter blindly. A cover that would overflow is treated like an uncovered polygon and left out. The splitter, the corner buffer and the cover buffer are members, and the two buffers get cleared for each face, so they are reused and not reallocated for every face.

The report needs two new counts. Polygons of no area, with all corners on one line, go into model.notes. Uncovered polygons go into model.warnings, worded as crossing itself, winding round twice or having too many corners. The warning names the first such face by mesh name, face number and corner count. The splitter's header has to exist with PolygonCover, PolygonSplitter and Vec3. I need to check that it is in place and builds.

The test should load a small PLY file with a nine-corner comb and a four-corner bow tie. The comb should yield seven triangles. All of them should be turned alike (normal z negative), and their areas should add up to exactly 14. The bow tie should yield a single warning starting with "1 polygon crosses itself". The public-models test currently expects no warnings at all. Those files may legitimately contain bad polygons, so it should instead forbid only "lit from inside" warnings.